The three-band compressor gives no way to listen to a single band on its own. To judge what one band's compression is doing, a user has to switch the other bands off, which changes the mix they are setting up and still lets the dry blend leak unsplit input into what they hear. Each band panel should have a solo button: while any band is soloed, the output holds only the soloed bands, fully processed, made up and fully wet. Solo is for monitoring only. It must not reach the host, be saved, or cost the audio thread an allocation.

Today sumAndMix reads one multiplier per band from bandLevelMultiplier, which is the band switch. It applies the outputGain make-up, then blends the result with the dry input by finalMix. When processingOn is off, the output is the dry input. The only way to isolate a band is to turn the others' switches off. That changes parameters the host sees, and any dry share still lets the whole input through, so what the user hears is not the band.

I'll keep solo outside the parameter system. It is a single std::atomic<std::uint32_t> bitmask on the processor, exposed through setBandSolo and isBandSoloed, and both range-check the band index against params::numBands. Set and clear use fetch_or and fetch_and with relaxed ordering, so the editor and the audio thread never block each other and nothing is reported or serialised. Making it a parameter would drag in host automation and state saving, and solo has no business in either. In sumAndMix I load the mask once per call. When it is non-zero, each band's factor becomes 1 or 0 according to its bit, replacing the switch, so a soloed band is heard even with its switch off. wetShare is forced to 1 so no dry input leaks in. When the mask is zero, the same loads and arithmetic as before run, so unsoloed output is unchanged. The processingOn branch still decides as before.

The header needs the declarations and the member. The band panel needs a solo toggle that calls setBandSolo directly, starts from the processor's state, and follows it in refreshFromProcessor. Tests should pin down several things. Clicking solo sets only that band, produces no host events or recorded changes, and toggles back off. A panel built after soloing shows the state. The button sits clear of the other controls and of the knob scales. Soloed blocks spanning several sections, with masks of one band, two bands and none, allocate nothing.